The home page's sort menu, and the SFTP page's sort and per-entry menus, open as native Qt popups. These are separate top-level windows styled unlike the rest of the app, and they are hard to reason about in tests. The menus should open inside the app window, directly under the button that opens them, match the app's own look, and close on Esc. Their existing choices and checked state must keep working.

Today HomePage builds `m_sortMenu` as a QMenu. On click it pops it up at a global point it works out itself, `mapToGlobal(QPoint(0, height()+4))` of the sort button. SftpPage attaches QMenus to tool buttons with InstantPopup and a stylesheet hack to hide the menu indicator, plus a QActionGroup for the sort choices. The project already has a `PopupMenu` that draws an overlay over the anchor's window and places itself below the anchor, or above it when there is no room below. So the fix is to switch these menus to `PopupMenu` and call `popup(anchor)`. I keep no geometry maths at the call sites. Its `surface()` is inline in the header and returns a raw pointer taken from a guarded member. I move it out of line so the header does not need that type complete, and the test holds it in a QPointer.

The home page test now has to find the menu as a `PopupMenu` named "sortMenu". It keeps the 12-action check and the checked-state checks. It should also pin down the new behaviour. Clicking "sortButton" creates a surface whose parent is the page's window. The surface becomes on-screen, possibly after an animation, so I use QTRY. Esc sent to the focused widget destroys it, so the guarded pointer goes null. The SFTP sort choices lose the QActionGroup. I still need to check that `setSort` keeps the checked marks exclusive.